The command table in the main frame carries its own copy of each command's enabling mask, which duplicates the disk map's masks and can drift from them. Menu items should be enabled by the same masks the disk map uses for each command id. The one exception is disk-view loading, which depends on engine readiness.

Today OnUpdateAppCommand takes route->mask from the command table row. It enables 32865 by engine readiness when the mask is kMaskNone. It gates wipe-free-space on IsWipingEnabled, and otherwise asks IsCommandEnabled with that mask. The rows hard-code hex masks that the disk map already defines per id, so the two copies can disagree. Once the rows only say whose mask applies (the map's, or one the application answers itself), route->mask no longer carries the value. The frame should ask CommandMaskFor(pCmdUI->m_nID), which resolves the map's mask per id unless the row has its own.

The branch logic stays as it is, just fed the resolved mask. kMaskWipeFreeSpace and kMaskCancel now alias the hvdv::mask values, so the wipe comparison still holds. Tests should check several things. Every id the map gives a nonzero mask has a route. CommandMaskFor matches hvdv::CommandMaskForId except for kCommandLoadDiskView, which gets kMaskEngineReady. All ids in one route share a mask. 32921 resolves to kMaskWipeFreeSpace.